Printing large amounts of text through the printhead is heavier than it should be. Every character placed on a line takes its own full copy of the cached glyph, including its span list. An Arabic character even gets a throwaway image just to record its height. Long receipts or tight loops of text therefore spend much of their time allocating and copying data that never changes. Characters that come from the glyph cache should reuse that rendering instead of duplicating it. The printed output must stay pixel-for-pixel the same: spacing, Arabic shaping, rotated text, column bit-images and reverse/underline drawing all included.

Right now `Item` holds a `Glyph` by value. `putChar` assigns the result of `Glyphs::instance().glyph(...)` into `item.glyph`, and that copies the `Glyph`. The `QImage` mask is implicitly shared, but the spans vector is copied for every character. `putItem` then takes the item by value, and `line.append(item)` copies it again. For Arabic text, the code builds a 1-pixel-wide `QImage` of `cellHeight(font)` only so `flushLine` can read `mask.height()` later. The root cause is that the per-item state (advance after `rightSpacing`, the growing advance of an Arabic run) lives inside the glyph. So the glyph can't be shared and has to be owned.

My plan is to split the two. The cache will hand out `std::shared_ptr<const Glyph>`, and `Item` will keep one of those plus its own `advance` and `height`. All per-item adjustments then touch only `item.advance`, and the shared glyph is never mutated. I also considered keeping a raw pointer or reference into the cache. I reject that, because `Glyphs::glyph` resets the cache when `cacheBytes` overflows, and items sitting in a pending line would dangle. A shared pointer keeps an evicted glyph alive as long as some item needs it.

Every producer has to fill in `advance` and `height` itself. Cached glyphs copy both from the glyph. Rotated glyphs get a fresh shared glyph from `Glyphs::rotated(*item.glyph)`, and I read advance and height after rotation, since rotation probably swaps dimensions. The column-strip path in `bulk` builds a local `Glyph`, moves it into a shared pointer, and sets advance to `columns` and height to `rows`. Arabic items carry no glyph at all until `flushLine` shapes the run. At that point the shaped glyph replaces the placeholder values, and `shift` is computed from `item.advance` against the laid-out width. `putItem` becomes `Item&&` and moves into `line` so the copies go away. The `Item` declaration in the header changes too. I still need to check other users of `item.glyph`, such as the underline code after the span loop and anything in `printPendingLine`, and switch them to `item.advance`/`item.height`.

The main edge case is the null glyph on an unshaped Arabic item. `drawItem` dereferences `item.glyph->spans`, so I need to confirm every path to `drawItem` goes through the shaping loop in `flushLine`. The loop at its top handles this, but any other drawing path needs a look. `Glyphs::text` reads `->mask` from the returned pointer, so it is unaffected.

While in `drawItem` I'll tighten the inner loop. An empty horizontal range (`x1 <= x0`) is skipped once per span instead of once per scaled row. The row pointer is only re-fetched when `py` changes, since a glyph's spans arrive a row at a time. This is still correct when `scaleY > 1` alternates rows, because the check is exact. Nothing modifies `roll` inside the loop, so a cached row pointer stays valid. The min-of-ink blend becomes `std::min`, which gives the same result.

Tests should render fixed text and compare bitmaps against the current output. That covers plain, bold and slanted text, rotated text, `rightSpacing` and a column bit-image with scaling. It should also cover a long Arabic run that wraps, checking positions after the shaping shift. One test should print the same character twice with different right spacing and check that the second advance is correct. That proves the cached glyph's advance is never changed by an item. Counting of `placeholders` should be checked as well.